Building and testing the project on Windows runs into Unix-only assumptions. One example is the local-time conversion used for the timestamp a unit copy writes into its INI. Other examples are the library's own tests, which load the shared library with dlopen and pass filesystem paths as native strings. The tool and its tests should work the same on Windows as on Linux.

Right now nowText turns the current time into a std::tm itself, with an inline #ifdef _WIN32 that picks localtime_s or localtime_r. It then formats that as "%Y-%m-%d %H:%M:%S". The code works, but the platform split sits in a CLI source file. Every other place that needs local time would have to copy it, and a reader wonders whether the branches really agree, since the two calls take their arguments in opposite order. I'd rather have one small wrapper in core/platform.h that takes a time_t and returns a std::tm by value. That way the conversion in nowText shrinks to a single const line and the branching lives in one place. The output format stays as it is.

Other Windows fixes go with this. The C API test needs a loader abstraction: GetModuleHandleA on "vorn.dll" on Windows, and dlopen/dlsym on "libvorn.so" elsewhere. The hidden-symbol check has to take the mangling of size_t per platform into account. Calls to filesystem::path::c_str() that expect const char* need .string().c_str(). A useful test would check that nowText's result matches the fixed pattern, 19 characters in that shape, on both platforms. It should also check that the platform wrapper gives the same fields as the native call.